Values that the message thread writes and the audio thread reads are held in two different ways. Preamp and power-amp controls use an amp-specific knob wrapper, while parameter lock flags use a raw atomic. There should be one general shared-value type for all of them, so that cross-thread state is handled consistently.

The preamp base class keeps the last value of every control (channel, modeOn, gain, low, mid, high, master, eqOn and the eqLevels array, one per GraphicEQ band) in Knob<T> members, from the amps/common/Knob.h header. The power amp does the same for channel, presence, sag and bias, and bias starts at 0.5. StaticParameterFlag instead uses std::atomic<bool>, which forces it to have a hand-written constructor. So the same idea is spelled two ways, and the wrapper lives under amps even though nothing about it is amp-specific.

I am moving to a SharedValue<T> in dsp/common. It replaces Knob in both amp classes, keeping the initialisers and changing the comments to say "control store". It also replaces the atomic in StaticParameterFlag. That lets the flag drop its constructor and default hostIndex to -1. The setters and update code probably read and write through the same interface as before, but that still needs a check, as do any callers that built StaticParameterFlag with three arguments and now need aggregate init. Tests should confirm that defaults such as bias 0.5 survive, and that lock flags still persist through preset loads.